Importing a picture or palette opens the same file several times. It is opened once to tell what kind of file it is, then again by each reader. If the file changes between those opens, the import can act on different bytes from the ones it checked.

The dialog, a dropped file and the command line also each decide what to do with a file in their own way, so a game file is refused differently in each. A file should be opened once and read from that one open. It should go through one import whichever way it arrives, with the same refusal everywhere.

Today `ReadImportPicture` takes a path and opens its own `TFileStream` (regular files only) to read a BMP or PNG. `ImportPaletteInto` also takes a path, and `ReadPaletteFile` reads from it. The command-line `ImportSource` first calls `RecogniseFile(path)` to tell the kind, which is a separate open. It then sends the path on to `ImportBitmap` or `ImportPaletteInto`, and each of those opens the file again. New art goes through `ReadRgbaPictureFile(path, …)`, which is yet another open. In the window, `ImportBitmapFileAs` reads by path without telling the kind at all. So the kind decision and the bytes actually imported come from different opens. A file can be replaced in between, and each entry point has its own idea of what to do with a game file: the command line throws `ERefused`.

I want one open source to carry everything. It holds the path, the open stream and the kind. The kind is told once, from the first `kRecognitionBytes` bytes and the stream's size, by `RecogniseBytes`, which is the same table the recogniser already uses. Every reader then rewinds that stream to position 0 and reads it, rather than taking a path. Opening stays regular-only, so a FIFO or device still cannot hold the program. I could have kept path-based readers and re-checked the kind after reading, but that still leaves a window between the opens. Passing the stream removes the gap outright.

Choosing the import also moves into one place. A UNIT.BIN or WLDF.BIN file gets no import. A picture or palette gets the import of its own kind, and a file of no known kind goes to the import the caller expected, so that reader refuses it with its own text. A game file becomes a refused check, code -25, with "The file is … , not a picture or palette", instead of an exception. The window can still show its own text with its File > Open hint, but it decides by the same rule. The PNG alpha count is handed back through an optional pointer, so the command line can keep warning about non-opaque pixels. New art reads from the source too, and a picture of the wrong size becomes a refused check naming both sizes. The path overload of `ImportPaletteInto` stays for callers not yet moved; probably it should just open a source and forward.

Edge cases: a file shorter than the recognition head must be handled by passing only the bytes actually read. The reader must rewind after recognition, or it starts partway in. A palette file is read up to `kMaxPaletteFileBytes` + 1, so an oversized file can still be noticed. Tests should pin these down:
- A palette file given to `--bmp` goes to the palette import.
- An unknown file goes to the expected import.
- A game file is refused with -25 and that text from the command line, and by the same rule in the window.
- New art of the wrong size is refused rather than thrown.
- The non-opaque warning still appears.